The stop wait and the batch evaluation each wake their awaiting coroutine from other threads through Boost.Asio's experimental concurrent channel. A wake-up sent right after a cancelled wait should not be lost, and a single wake-up should end exactly one wait. I want one shared, thread-safe wake-up primitive used everywhere, with that behaviour pinned by a test, so stop requests and finished jobs are always noticed.

Today `stopped` builds a one-slot `concurrent_channel` on the coroutine's executor. It binds a `send_wake` that calls `try_send` into the function it enlists with the `StopSource`, then suspends in `async_receive`. The channel is there only because the stop request may come from any thread. I suspect that a receive abandoned by cancellation can leave the channel in a state where the next `try_send` does not reach a later receive, so a wake-up could be lost. I want a small doorbell type, `detail::Doorbell`, whose `ring()` is callable from any thread and whose `wait()` ends once per ring, including a ring that comes right after a cancelled wait. The batch code in the evaluation path moves to the same primitive, with the slots filled under a mutex, so both users share one mechanism.

In `stopped` I swap the channel for a shared `Doorbell` and the bound helper for one that rings it. Because the bound function holds the bell by `shared_ptr`, a late wake after `stopped` has returned still finds a live object. The early return when `enlist` refuses, and the `Enlisted` guard that delists on every exit, stay as they are. The test should pin three things: a wait that times out with nothing rung ends without a value; a ring that follows it ends the next wait; and that ring is consumed, so a third wait times out again.